The serial number field lets users type and paste digits only, but nothing confirms that ordinary editing and navigation keys still work in it. Home, End, arrow keys, Delete, Backspace, select-all and Tab to leave the field should all behave normally, and none of them should trigger any message. Filtering out non-digits must not break basic editing of the field.

The existing test FieldTakesOnlyDigitsFromKeysAndPastes covers the filtering side: keys and pastes that are not digits get rejected, and no messages appear. A digit-only filter is easy to make too strict, though. A key handler or event filter on EditSerial that drops every key press without printable digit text would also drop Home, End, Right, Delete, Backspace, Ctrl+A and Tab. I want a test that pins down that those still reach the line edit, and the filter code probably needs a look to be sure it lets non-text keys through.

The test opens the window with the SerialNumber section set visible and waits until it is active, so focus and key events are real. It types "12345" and then uses cursor moves plus Delete and Backspace to reach known strings, "2345" and then "24". That shows both the cursor position and the deletion really happened. Next comes Ctrl+A followed by "7". Ending with "7" proves select-all worked and that typing replaces the selection. Last, Tab must move focus off the field without changing its text, and the messages list must stay empty, so no warning is raised for these keys.